When another program already has the amplifier open, this library only reports the device as not powered, because a held amplifier answers no command. Users then chase cabling or power when the real fix is to close the other program. Please let callers ask whether the amplifier (by serial number, or the only one attached) is held by another process and, where possible, which process by id and command name. Please also let callers see every device the bridge lists, as the bridge reports it, so support can tell what is really attached.

Today `list_amplifiers` does everything in one pass. It asks the FTDI layer for the device count and the info list, then keeps only nodes whose description starts with `kAmplifierProduct` and ends in " A". It strips a trailing 'A' from the serial and records serial, trimmed description and `LocId`, sorted by location. Everything else is dropped, including the node's `Flags`, which is where the bridge says whether a node is already opened. It also has a flaw: when `FT_GetDeviceInfoList` fails, it still resizes to `min(count, size)` and walks the entries, so the loop reads nodes the call never filled.

I want to split it in two. A lower function, `list_bridge_nodes`, returns every node as the bridge gives it: serial, description, location and flags. It empties the list when the second call fails. `list_amplifiers` then filters that output as before and should give the same result. Keeping the raw list separate lets the C layer hand it out for diagnosis. It also lets the holder lookup see both interfaces of an amplifier, which `list_amplifiers` folds together.

For the holder itself, `FT_FLAGS_OPENED` says that a node is open but not who has it. So the flag alone can only set `held` with a pid of 0, and that is all Windows gets. On Linux I can do better. Per the comment I'm writing down, the location packs bus << 12 | address << 4 | interface. That gives the device path under /dev/bus/usb, formatted with three digits each. I then scan /proc: numeric entries only, skipping my own pid, and reading each fd symlink. The first target ending in that path wins, and its name comes from `comm`. I match on the suffix rather than exact equality because an emulated bus keeps its nodes under a root of its own. I could have trusted the flag alone. But a process holding the node through some other route probably isn't reflected in it, and a pid and name are what make the message useful.

Edge cases come next. An empty serial means any amplifier, so every node with the product prefix is considered. Otherwise the node's serial loses a trailing 'A' or 'B' before comparing, since either interface may be the one held. A /proc/<pid>/fd we cannot read just ends that inner loop through its error code, and we move on. If no process is found, we fall back to whatever the flag said. If the bridge cannot list at all, the holder answers not held. The scan stops at the first match.

Alongside this, the header gains `BridgeNode` and `Holder`. The C API gets a node-listing call that counts when `out` is NULL, and a holder call that clears `pid` and `name` before guarding. The public docs should say a held amplifier looks unpowered. The status words for -8 probably deserve a look later, to point at the holder.

Tests should pin down four things. `list_bridge_nodes` comes back empty and false when the info-list call fails. `list_amplifiers` gives the same amplifiers, serials and ordering as before. Serial matching accepts both 'A' and 'B' nodes, and the empty serial matches any amplifier. The location decodes to the right /dev/bus/usb path. On Linux, a child process holding a fake node under a temporary root should be reported with its pid and comm, while the calling process never reports itself.